The setup step that fills an account with n small files before measuring hands a null progress listener to every upload. Uploads should get a real listener that just ignores progress, so the setup makes a call the upload API supports and the later measurement runs.

Right now `populate` loops n times, builds a key under `prefix/old/` and runs `syncWait(c->putFile(file, name, nullptr))`. Passing `nullptr` for the progress argument probably goes against what `putFile` expects: it likely reports through a `zembo_kit::TransferProgress` pointer without a null check. I still need to read `putFile` to confirm that. If it does, the unmeasured setup can fail before the timed part, `listAndStat`, ever runs.

I could make `putFile` accept null instead. That changes the kit's contract just to suit a helper here. Giving this file a small local subclass of `TransferProgress` with an empty `onProgress(uint64_t, uint64_t)` keeps setup on the same path real callers take. A fresh `make_shared` per upload is cheap next to a file transfer, and it keeps each call on its own. The measured code does not change. A test should check that `populate` finishes all n uploads and that the keys are there afterwards.